The parser's VLC decoding of DV AC coefficients is a hot spot. Today only the short codes take the one-load fast path. Every window that opens with five 1 bits, meaning the 12-bit codes and both escapes, drops into an out-of-line call that walks the class tables. Each code is also decoded one at a time, even when two short codes fit in the next few bits.

I want decoding to stay in tables for every code of at most 16 bits, and a way for the hot loops to take two short codes in one step. The results must match the plain decoder exactly for every window and every number of bits left, including codes cut by the end of the data and invalid escapes.

Right now `vlc_decode_fast` looks up `vlc_short` by the top 12 bits of a 16-bit window. It takes that entry when its len is above zero and no more than maxbits. Otherwise it calls `vlc_decode_long`, which runs `vlc_decode_16` or the general `vlc_decode` through the class tables. The result comes back through an out pointer. So every 12-bit code and every escape pays for a call and a walk through the class tables. There is a further cost: with maxbits below the code length, a short code the table knows also falls through to that slow path just to report the cut.

The way out is that `vlc_short` leaves out only windows opening with five 1 bits, and I can assert that at compile time. The 11 bits after those five then fully determine a second table of 2048 entries, built from `decode_16(0xf800 | v)`. Those entries hold len 13 or 16, or -2 for an escape whose run or amplitude already has a code of its own. With that, the fast decoder returns by value and needs one or two loads and a single unsigned compare, `len - 1 < maxbits`, which covers both 0 < len and len <= maxbits. A positive len that fails the compare means the code is cut, so it returns `vlc_broken`. Anything else is a bad escape, and that goes to a small out-of-line helper because it is rare.

The edge case is the bad escape near the end of the data. The window's bits make no code, but the plain decoder reports it broken if the escape itself, 13 bits for the run escape or 16 for the amplitude escape, is longer than maxbits, and invalid only if it fits. The helper therefore has to tell the two escapes apart from the bits after the leading 1s.

For pairing, I index an 11-bit table by the top 11 bits. I build it from the short table with the window padded by zeros, since a short code decodes the same whatever follows it. An entry is filled only when the first code is at most 11 bits and is not the end of block. A second code is added when it also ends within the 11 bits and is not the end of block. Otherwise the entry repeats the first code, so the caller makes the same store twice. 11 bits keeps the table at 16 KB, small enough to stay in L1.

Callers of the old out-pointer signature have to change, and the parser loops should probably use the new `PaddedBits` windows. Tests should compare the fast decoder with `vlc_decode` for every 16-bit window and every maxbits from 0 to 63. They should also check each pair entry against two decodes in turn, and that pairs cover over half the windows.